When an album has a transition next to a picture that failed to load, or the transition effect reports success but leaves frame files that do not exist on disk, authoring still hands those frames to the encoder. Such transitions should be dropped, so the two pictures simply follow each other and the encoder never sees a missing frame.

Right now AppendAlbum frees the frame file names, calls GetTransitionEffect with pictures[p] and pictures[p + 1], and treats the transition as complete when the call returns 0 and every entry in frameFiles is non-null. That has two gaps. A null picture is passed straight into GetTransitionEffect, and a non-null path is trusted without checking that anything exists there. Either case can let a missing frame reach the encoder, which the comment says the drop path is there to prevent.

I'll compute drawable first and use && so GetTransitionEffect is never called with a null picture. In the per-frame loop I'll also require std::filesystem::is_regular_file on each path. I'll use the error_code overload so a stat failure counts as "not complete" and does not throw. That means adding includes for filesystem and system_error. Reusing the existing drop path keeps the fallback in one place, so there is no second recovery route. Tests should cover a null neighbour picture and an effect that returns 0 but names a file that does not exist. In both cases the album should encode with the transition omitted.